The JSON load/save helpers for drafts sit on a class named for metadata preservation, and the analyzer and validator carry "Project" names. These names do not say what the code does, so callers and tests are hard to read. The write-safety test needs to follow the rename and keep passing.

Today the write-safety test includes the metadata preserver header and calls MetadataPreserver::save_json on a draft_info.json. A symlink is planted at the ".tmp" name and points outside the folder. The test checks three things: the outside file still reads "precious", the document holds the new content, and no link is left at the temporary name. The saving itself is meant to move to a free function, save_draft_json, in a draft_json header. So this file only needs a new include and a new call. The assertions stay as they are, because the behaviour they pin down should not change.

The same rename reaches other tests too: load_json, new_id_like, ProjectAnalyzer and ProjectValidator. I switch every one of them at once, because a single leftover include of the old header would break the build. I still need to check whether anything outside the tests includes metadata_preserver.h.